When several tables of their own follow one paragraph end, stacked over each other's rows and running over two pages, cutting a stretch of text above them and pasting it back does not give the document back. While the cut and the paste shift the tables up and down, one intermediate layout can put a standalone table exactly where the next piece of the table before it would stand. It is then taken for that piece and merged in. Afterwards the table count, text or object order differs. A cut pasted back at the same place should always restore the document exactly.

CDocBody::LinkOf decides whether a floating object is a further piece of the table before it. The only thing that rules a link out early is a mismatch of anchor names when both objects are anchored. Everything else falls through to PlaceLinkOf, which judges by position. So the link rests mostly on where the objects stand. A table that only happens to land where a continuation would go gets read as a continuation, even if it has always been a table of its own.

The layouts that run during a cut and paste are temporary and can produce such positions. The existing test ATableOfItsOwnWhereANextPieceWouldStandStaysOfItsOwn covers one arrangement. A file with tables stacked over each other across two pages hits the same trap through a different sequence of layouts. What I need is evidence of identity that does not depend on place. m_dealtFrom already records, for a table the body has dealt, the top its paragraph put it at. It stays INT32_MIN on anything that was never dealt that way. If only first pieces ever carry it, then a set m_dealtFrom means "this is the top of a table". Such an object can never be a following piece, so LinkOf can return PieceLink::kNone for it before consulting place.

I prefer this to tightening PlaceLinkOf's geometry. Any tolerance I pick there can be met again by some other layout on the way. A marker of origin cannot be. Its correctness depends on the invariant that continuation pieces never get m_dealtFrom set. I need to check every place that assigns it to confirm that. I also need to document the invariant on the field itself so no one later sets it on a next piece. A stale m_dealtFrom on an object that has truly become a continuation would now break a genuine link. That assignment path probably clears it, but it still needs a look.

For the tests, the cut, paste and compare sequence already inlined in the existing test becomes a helper on the fixture. The helper focuses the body, cuts the range and pastes it back at its start. It then relayouts until nothing is left to move, up to 6 rounds where the old code allowed 4. Finally it compares tables, letters and the ordered object lines against the snapshot taken before.

The existing test then calls the helper with its own range. A new test opens tables-over-each-other.qln from the folder named by QUILN_FIXTURES and settles its layout. It requires at least 6 tables, then cuts and pastes back the range 105 to 348, which takes some of the tables with it. This pins down that no standalone table is absorbed as a piece during the round trip, and that the document comes back as it stood.